Each place that needs the scale's serial number reads it and decides whether it is usable in its own way: some also check whether the scale answered at all, the tables backup does not. Every caller should apply the same rule for a silent scale or an unusable serial.

Today backUpTables calls RdSN and then checks only CheckSerial on the returned serial before reading tables and saving the backup under that number. The flash command, the unlock helper and the fleet worker repeat the same pairing, but they also test scaleCom. RdSN returns a SerialRead and each caller pulls serial.serial out again. I could add the scaleCom test to backUpTables, but that keeps four copies of the rule. Instead I want one function in the scale namespace that reads with RdSN and returns the serial only when it passes CheckSerial, else nullopt. Every caller then uses the optional.

That drops the explicit scaleCom checks. It relies on CheckSerial rejecting whatever RdSN gives back when the scale is silent, probably an empty serial, and I still need to confirm this. In backUpTables, a missing serial still returns the default attempt with no tables read and no file. Tests should cover the helper for three cases: a silent scale, a malformed reply and a valid serial. They should also check that backUpTables reads no tables when there is no serial.